Winning a level tells the player nothing about how fast they were. There are no personal bests: the end-of-level panel just says "You Win!" and offers the next level. Players want to see their time on a won level next to their best for that kind of level, with a clear mark when they set a new record. Records should survive restarts and should not be lost when two copies of the game (two tabs) are open. A "Records" entry on the main menu should show them. In Single Player, a resumed level's clock should carry on from its saved time.

Today `showLevelEnded` puts the blur and menu image up and fills the five `UICustomLabel`s with either the win or the loss entries. `menuLabels` returns those five as `UICustomLabel`s, and `overlays` lists blur, image and the same five again by hand. Time is formatted by a file-local `clockText(minutes, seconds)` that uses `snprintf` and pads each part below 10 with a zero. Nothing about the level's time is kept or shown once the level ends.

The panel needs one more line for the time, and it is not an entry the player taps. So I'll use a plain `ui::Label` rather than a sixth `UICustomLabel`. It gets the same landscape rotation and its own frame between the last entry and the card's edge. It starts at alpha 0 so it fades with the rest. To get it into that fade, `menuLabels` becomes a list of `ui::View` that includes the new label. `overlays` is then built from blur, image and `menuLabels()`, so the two lists can no longer drift apart.

On a win, `countWin` asks `records_.countWin(game_)` for a `LevelTime`: the level's time, the record and whether it is new. The label reads "Time left" in a time trial and "Time" otherwise, followed by either "New record!" in the highlight colour or "Record mm:ss" in the grey. `clockText` moves out of this file and takes a time value, and `showTime` uses it the same way. The label is cleared at the top of `showLevelEnded`, and also in `openOptionsMenu`. Otherwise a lost level's panel or the options menu would show the last win's line, because both reuse the same card.

Keeping records is the delicate part. I only sync when `records_.bests()` changed from before the win. Writing my bests straight to the store would be wrong, because another tab may have kept better ones, or the store may have answered slowly and a win landed first. So `syncRecords` reads the kept bests first. If that read reports a problem, it shows an alert. It then merges with `keepBestOf` and writes only if the merged result differs from what was kept. Both callbacks hold a liveness token and return if the view is gone. A write failure is shown once, using `std::exchange` on `toldRecordsUnkept_`, so a broken store does not raise an alert on every win and the game goes on.

Around this, the header gains `records_`, the flag, the label accessor, and a public `syncRecords` and `records()`. The start view can then show a records table from a new "Records" main-menu entry. Its panel needs the same cover, flip and fade-out handling as the credits text. `syncRecords` is public, so it is probably also meant to run when the game starts; I should check where it gets called. In the model, Single Player has to resume counting from the saved time instead of restarting at 0:00. Otherwise a resumed level's time would look faster than it really was and could wrongly beat the record. The existing clock and resume tests change to match.

Tests should pin down these cases:
- The first win at a size is a new record.
- A slower win keeps the old record.
- An equal time is not a new record.
- A resumed level's clock carries on from its saved time into the recorded time.

On the view side, I'd check that the time line is empty on a lost level and in the options menu. I'd also check that a failed write is reported only once.